Replaying a recorded file is slower than it needs to be. Every small record read goes straight to the operating system, so a replay costs one system call per record. Reads should be served from a read-ahead buffer so a replay makes roughly one call per 64 KiB instead. Behaviour callers depend on must not change on either Windows or POSIX. A clean end of file at a record boundary still reports end-of-stream, and a truncated record still reports "unexpected EOF". Seeking, closing and moving a file must still behave correctly.

Today File::ReadFull loops over ::_read until n bytes arrive. It caps each chunk at 1 << 30 because _read takes an unsigned count. It returns Error::EndOfStream when nothing at all was read, and "unexpected EOF" when the file ends partway through. File::Seek rejects negative offsets with "invalid argument" and otherwise calls _lseeki64. The destructor and move operations close or hand over the descriptor and the path. The POSIX file mirrors all of this, and also retries on EINTR. Each record therefore becomes at least one system call.

I want the buffering logic to live once, probably in shared platform-independent code, not copied into both platform files. Each platform then supplies three small primitives. RawRead reads up to n bytes and returns 0 at end of file, keeping the 1 << 30 cap on Windows. RawSeek performs an absolute seek, and ReleaseFd closes the descriptor. The header gains buffer_, bufferPos_, bufferEnd_ and kBufferSize. The shared ReadFull, Seek, destructor and move operations now have buffer state to carry, so they leave the platform files. Wrapping the descriptor in a FILE* was another option, but it would change how errors are reported. It would also hide the end-of-stream versus truncated distinction.

The edge cases all come from the buffer. Seek must discard buffered bytes, and the negative-offset check probably moves to the shared Seek. Close must reset bufferPos_ and bufferEnd_ so stale bytes are never served after closing. Moves must carry the buffer and its positions. Reads larger than the buffer should probably bypass it. Tests should cover these cases:
- End-of-stream when a record boundary falls exactly at end of file, including one inside a filled buffer.
- "unexpected EOF" when a record is split across the buffer edge and truncated.
- Correct bytes after seeking backwards past buffered data.
- Reads larger than 64 KiB.
- A moved-from and moved-to File.
- Reading after Close.